The app log's file name, "log.txt", is written out in several places: the window setup, the app info that reports the log path, the log bundle, and the log writer itself. If it changes in one place, the others would point at a file that isn't there. The log path should be defined in one place, next to the code that writes the log.

Right now the window setup keeps its own kLogFile of "log.txt" and builds settings.log_file as app_home_folder() / kLogFile. The app info builder carries an identical constant, the log bundle hard-codes "log.txt", and the writer in core/app_log uses its own kLogName. They all agree only because the text happens to match. The window hands this path to the page-ended message, so a mismatch would send the user to a missing file. I'll have core/app_log expose app_log_file(app_home), which returns app_home / kLogName. Every caller then derives the path from the one place that actually writes the log.

Having each file import a shared string constant would also work, but then callers would still join paths themselves. A function keeps the folder-plus-name rule inside the log module. The writer's append_line should call it as well. Nothing else in this file used kLogFile, so it can go. A test should check that app_log_file(home) equals the path append_app_log writes to, and that the app info "log" field and the window's log_file both resolve to it.